Clicking a home-page or mail link in the About box, or choosing the online help or home page items in the main menu, does nothing visible when the desktop cannot open the address. The user gets no feedback. Instead, a warning naming the address should appear.

Today the About box link handlers and the main window's two help actions each call QDesktopServices::openUrl directly. They ignore its boolean result. On a desktop with no browser or mail client registered, the click simply vanishes. The cause is the same at all four call sites, so I'd rather fix it once. Patching each one would repeat the warning logic. The message-box helpers ShowWarning and ShowError already live together here, with their declarations in the shared header. That makes this the natural home for a small OpenAddress(Owner, Address) helper. It tries openUrl, and on failure shows a warning owned by Owner, with AppTitle as caption, and returns false.

The warning needs a new string id, AddressOpenFailed, in the text enum and table. Its text has a %s slot filled through FormatText with the address itself. The callers then drop their QDesktopServices and QUrl includes. A test would probably need a fake URL handler, or a scheme nothing accepts, to confirm that exactly one warning appears and that it names the address.